Two things in the booking list behave wrongly. Searching over all days with a guest's whole phone number does not reliably find that booking. It should work whether the number is typed as digits only ("01088887777"), with hyphens ("010-8888-7777") or with stray spaces around it. A partial or mistyped number should still find nothing, as a bare "010" already does.

The filled list is also sorted badly. A January booking is placed before December ones across the year's end. A time like "9:30" lands after "11:00" on the same day. A booking with no visit date has no defined place. Staff rely on this order, so it must follow the real visit time.

Start with the sort. The current fill orders rows so that a 2025-01-02 booking comes before two 2024-12-30 bookings. That means the key is not the full visit date and time. It is probably the short "MM.DD HH:MM" text the grid shows, or something like it compared as text. Comparing text also explains the hour problem: "11:00" would sort before "9:30" because the hour is not zero-padded. I want the key to be a real date and time built from the record's visit date and visit time fields. The display column can keep its short form; the last row should still read "01.02 12:00". A text sort with padding added would fix the hours but not the year boundary, so I am not taking that route.

Records without a valid visit need a defined place. I am putting them first. That is predictable, and an empty or bad visit then cannot fall somewhere random in the middle of the list. Rows with equal keys should probably keep their reading order, so the sort should be stable. After sorting, the first row must still be active, and the active column stays 3. Each row's colour and italic style must travel with its record, not with its position. The cancelled "X" row goes to row 5 and keeps grey italics, the noshow row goes to row 3 and keeps magenta italics, and a normal booking goes to row 4.

For the search, a bare "010" already returns no rows, so the filter does not match fragments. Yet a complete number written with hyphens or padded with spaces does not reliably find its booking either. I will normalise the search text before comparing: trim it and drop the hyphens. The comparison against each record's number should work on the same normalised form, so the way the number is stored does not matter. Whether records keep hyphens in their stored numbers still needs a look. The result has to stay a whole-number match. "0108888777", one digit short, must find nothing, and so must "010".

Edge cases to check: a search of only spaces and hyphens should not turn into an empty search that shows every row. The empty search must keep returning all rows with the counts unchanged. The lowered counts the filter produces for a real match should still be right when the match comes through the normalised form.

The tests should pin down several things. Each whole number, in several spellings, maps to exactly its booking number in the second cell, and the near-miss maps to nothing. With five records the grid has five rows in the order 5, 4, 3, 1, 2. That order covers the undated record first, the unpadded 9:30 before 11:00 and 18:00, and January after December. The last row's visit text reads "01.02 12:00". The per-row colours follow their records to the new positions.